When a download or fetch fails, the log line should name the full address it failed at, together with what the failure reports. The address should appear only once. Today the address can be missing from the line, or it can appear twice when the failure's own text already names it. That makes the log harder to read and harder to use when tracing failures.

The log wants the whole address beside the failure's own detail. But some failure texts already carry the address, and others carry nothing. So I need a small helper in the messages code, declared beside digest_mismatch_text and cause_in_brief. If either input is empty, it returns whichever one is there. Otherwise it writes "address -> detail". The exception is when the detail already contains the address; then it returns the detail alone.

A bare substring search isn't enough. A shorter address can be the start of a longer one, for example the same path followed by a query string. That match must not count. So I accept a match only where it ends the detail, or is followed by a space or a byte at or above 0x80, which would be the start of Chinese text after the address. I check every occurrence, not just the first. Tests should cover each empty input, an address at the end, an address followed by a space or by Chinese text, a longer address that merely starts with it, and repeated occurrences. The places that log the whole address probably need to call this helper; that still needs a look.